The option names on CompressOptions are hard to read and inconsistent with the rest of the API. InvCommas, Returns vs AllReturns, Webbots, SimpleTags and BlockquoteToUl are capitalised and cryptic, and they don't say what each switch actually does. HtmlCompressor also has its own public copies of these flags and capitalised methods such as Compress and SizeBefore. I'd like each option to have a lower-camel-case name that describes its effect, and the compressor's methods to follow the same style. Options should be set only through the options object. Compression output and the command-line switch names must stay exactly as they are.

Right now CompressOptions has eight bool members with capitalised names: SimpleTags, Center, InvCommas, Spaces, Returns, AllReturns, Webbots and BlockquoteToUl. compressHtml reads them to decide which passes run. The order is quotes first, then the paired "\r\r"/"\n\n" collapse when either Returns or AllReturns is set, then full line-break removal under AllReturns, then spaces, short tags, blockquote and centring. In the table-driven tests, the cases build option sets through only(), which takes a list of pointers to members such as &O::AllReturns. The file-level constants kAllReturns, kReturns, kSpaces, kQuotes and kCenter are made the same way.

The names are the problem. Returns and AllReturns read like "keep" and "keep all", but they actually collapse repeated breaks and strip every break. InvCommas is an obscure word for quotes inside tags. SimpleTags really rewrites strong/em/strike into their short forms. BlockquoteToUl spells out a tag where "list" says the intent. Webbots and Center also break the lower-camel-case style used elsewhere, for example loadBytes and setOptions. So I'll rename them to shortTags, center, quotesInTags, spaces, extraLineBreaks, allLineBreaks, webBots and blockquoteToList. HtmlCompressor's methods also become compress, sizeBefore, sizeAfter, loadSource and saveResult. The compressor stops carrying its own flag members, so callers build a CompressOptions and pass it to setOptions.

I could keep the old members as aliases, but that would leave two spellings for every switch. Reference members would also break the aggregate and copy behaviour of the struct. A clean rename lets the compiler find every use, and that matters most here. only() and randomOptions' flag array both take the members' addresses, so any name I miss fails to build rather than silently turning an option off.

The passes themselves must not change at all. In compressHtml I only swap names in the conditions and in the webBots argument handed to replacePass. The order of the passes and the combined extraLineBreaks-or-allLineBreaks check stay as they are. The command-line tool still accepts "returns", "all-returns", "quotes", "simple-tags", "blockquote-to-ul" and the rest. applyOption just maps those keys onto the new members of a CompressOptions instead of onto the compressor. That means compress() has to build the options first and create the HtmlCompressor afterwards. The case names in this table, such as WebbotGoesWithReturns and CentreWithoutEndStaysOpen, still use the old wording. They are only labels, so I'll leave them rather than churn the test names.

Beyond this file, I have to update several callers. These are randomOptions in the randomised test, the fuzzer's bit-to-flag mapping, compressHtml, the CLI, and the HtmlCompressor tests. Those tests now go through options() and setOptions instead of poking fields. The second-compress test has to call setOptions again after each change to the options. The reference oracle and any documentation probably mention the old names as well, and still need a look.

For tests, every expected output in this table should stay byte-for-byte identical. Only the member pointers change, which pins down that the rename changed no behaviour. The mixed cases deserve attention: UnclosedPreEndsEveryProtectedPass combines line breaks with spaces, the webbot cases pair extraLineBreaks or allLineBreaks with webBots, and QuotedCentreAfterQuotePass combines center with quotesInTags. They prove each new name still reaches the right pass. The fuzzer comparing compressHtml against the oracle, with flags decoded from the first byte, gives broader cover that both sides read the same switches.